Every program calls a font-loading step at start-up that reads Debian's fonts-wine Tahoma file, even when no window ever asks for Tahoma. The title screen doesn't use it, so start-up is slower than it needs to be. Tahoma should be loaded only when something first asks for it, and no program should need an explicit loading call.

Today Fonts::loadApplicationFonts runs once from each main. That covers the game, the test harness, the screenshot tool, the asset generator and the benchmark. It adds /usr/share/wine/fonts/tahoma.ttf through QFontDatabase::addApplicationFont and records the outcome in the tahomaLoaded flag. Fonts::family then checks that flag to decide whether "Tahoma" maps to Tahoma. So the file is read at start-up whether or not any window asks for Tahoma. I plan to fold the loading into a function-local static inside tahomaAvailable, which family will call. The first request for Tahoma does the add, and every later request reuses the result. C++ initialises that static only once.

With that, the public loadApplicationFonts call goes away. Its include and call come out of this test main and the other mains. The header comment should say that the class is used only after the application object exists, because addApplicationFont needs one. The note about using only the regular face moves to sit beside family. A test should check that family("Tahoma") falls back properly when the file is missing, and returns Tahoma when it is present.